In the task list, a task whose last run failed shows the core's Chinese "失败" in its progress column even when the interface runs in another language. The word should be translated like the other texts the core writes. Task names and other task texts should still appear exactly as they are.

Today NodeCaption receives only the node and its caption string. It translates the unfiled-tasks node and the root category when the root carries the name the store gives it, and returns user-named categories unchanged. A task's progress cell goes through the same function, so "失败" reaches the screen untranslated. The function needs the column to tell the progress cell apart. I'll add an int column parameter defaulting to 0 so existing callers still compile, and have the task model's data() pass index.column().

I don't want to translate every caption that happens to equal "失败", because a user's task text could be that word. So I translate only when the node is a TAVTask, the column is kProgressColumn, the task reports Failed(), and the caption equals kFailedText. Every other task caption returns verbatim. "失败" also has to be added to the core text table so CoreText can find it. A test should check three things: a failed task's progress cell is translated, and a task name "失败" in column 0 or on a task that has not failed stays as it is.